When install is given sandboxed packages by name and some of them are not present on this machine at all, the plan says nothing about them. They simply drop out. The user should be told which named sandboxed packages are missing, so that a typo or an absent package does not pass silently.

Right now planInstall fills an InstallPlan with three things: the registrations, the builds left out for not being here (`skipped`), and what install says of the sandboxes it does not register (`notes`). None of these covers a sandboxed package that was named in the selection but does not exist here. Such a name yields nothing, so the caller cannot report it. I'll add a separate `missing` list next to `skipped` and `notes` rather than fold these names into `notes`. They mean something different, and the caller probably wants to word them differently, perhaps as a warning. The header comment needs to say what the new list holds.

Next I need to look at where planInstall decides a sandboxed name matched nothing, and record the name there. I also need to check every caller that prints `skipped` and `notes`, so they print `missing` too. Failure behaviour should stay as installTargets has it.

A test should name one present sandboxed package and one absent one. It should check that only the absent name appears in `missing`, and that it is not in `skipped` or `notes`.